The open-file dialog lets the user pick only one existing file. Parts of the authoring tool need a way to add several files at once, and the publication window is one of them. Picking them one by one is tedious. Callers also need a way to get back every chosen file, in order, while single-file callers keep working as they do today. The scripted dialogs used by tests need to catch up in the same way. They should answer a file dialog with several names, record the options each file dialog was asked with, and answer a font dialog with a specific font rather than a bare yes or no.

Today the Qt FileDialog sets ExistingFile for every open dialog. It returns only dlg.selectedFiles().first() in o.FileName, and it writes the chosen filter back into FilterIndex. TFileDialogOptions has no way to ask for more than one file, and none to carry several back. I'll add a MultiSelect option that open dialogs honour by using ExistingFiles, plus a Files vector that gets every selected file, cleared first and then filled in order. FileName stays the first pick, so existing callers need no change. Save dialogs never touch the file mode, so MultiSelect has no effect on them. I'd rather add a separate vector than pack several names into FileName, because a caller that reads FileName would then get a string it can't use as a path.

The scripted dialogs need the same ability. FileAnswer currently takes one queued string and copies it into FileName. I'll let a queued answer hold several names separated by "\n" and split it into o.Files. Every segment becomes an entry, including the last one after the final newline, and FileName is set to Files.front(). An empty answer still cancels, because the empty check runs before the split. A string like "a\n" would give a trailing empty entry. That's acceptable for test scripts, but worth knowing. I'll also push a copy of the options onto file_dialogs before the answer is consumed, so tests can check MultiSelect, Title and Filter exactly as they were asked. It goes in even when the dialog is then cancelled.

ChooseFont in the scripted dialogs only ever returns Plain(), so a test can't simulate the user picking a font. I'll have it take the next entry from font_answers first, assign it to the font and return true, and fall back to plain_answers only when that queue is empty. The header needs the new fields and queues. Tests should cover multi-answer splitting with FileName equal to the first entry, recording options on cancel, and the font queue taking priority over plain answers.